The fuzz harness has no way to reach the font text path: only the image, kra, scan, sound and map targets are registered. Font text probably needs some one-time initialization that should not run on every input or count against the per-input allocator check. We want a font target in the campaign, with its own seeds. The network framing path should also become fuzzable, but it cannot be enabled yet because of a known hang. Broader coverage matters because these parsers handle untrusted data.

Today the kFuzzTargets table pairs each name with a run function and a seeds function and ends with a null name. The image targets all go through RunImageRoad and differ only by seeds and dictionaries. The rest have their own runners, and none of them needs anything prepared ahead of time. The font text target is different. I expect its setup, probably loading or building font state, to allocate memory. If that work ran inside the run function, it would repeat on every input and trip the allocator check.

I am adding an optional setup pointer to FuzzTarget, documented as running once before the first input, outside the allocator check, and allowed to be null. A per-runner lazy static would also work, but a field in the table keeps that once-only lifetime in the driver, where the allocator check is already handled. Every existing entry gets nullptr, and so does the terminator, so the table stays fully initialized and the null-name end marker still works. Font gets RunFontText, FontSeeds and StartFontText. I am also declaring the network runner, seeds and setup, but the network entry stays commented out. A peer that sends a message, then part of the next header, then closes still keeps the message pump from returning, and a target that hangs would stall the campaign.

The driver loop still needs checking. It has to call setup when it is non-null, exactly once, before the first input, and with allocator tracking off. A test should confirm that a null setup is skipped, that the font setup runs only once across many inputs, and that the font seeds run cleanly under the allocator check.